The UI tests reach into dialogs through public widget members such as `Btn_Close` and `Browser`. This ties them to each form's member layout, so a form cannot hide or reshape its widgets without breaking the tests. The tests should instead find controls by their object names and types.

Right now the MdacMsg test reads `window.Btn_Close->text()` and `window.Browser->toPlainText()`, and clicks `window.Btn_Close` directly. The other suites do the same with `Btn_Ok`, `Ed_Code`, `Grid_Backup` and `Tree_Misc`. Every one of those accesses needs the widget pointer to be a public member of the form. That is the coupling I want to remove. A test should depend on what the window shows, meaning its named child controls, and not on how the class stores them.

I'll go through a shared helper from support/controls.h, `child<T>(widget, name)`, which looks up a typed child by object name. I prefer that to adding getters on each form, because getters would just expose the same internals again. In each test I replace every member access with a lookup that uses the right type: `QPushButton` for `Btn_Close` and `QTextBrowser` for `Browser`. The helper should probably fail loudly on a missing name or a wrong type rather than return null. The assertions stay the same: the close button reads " &Fermer", the browser text contains "SQLite", and `exec()` returns Accepted after the queued click.